The UTF-8 validation test table rejects surrogates, overlong forms and values past U+10FFFF. It never checks the well-formed code points right at those edges. Please add coverage showing that valid sequences at the boundaries pass through unchanged, so an over-strict range check cannot slip in unnoticed.

The table in the OneReplacementPerMaximalMalformedSubpart test pairs an input with its expected output and a validity flag. Today every entry near a range limit is a failure: the surrogate ED A0 80 and F4 90 80 80 each produce one replacement character per byte and are flagged false. Nothing confirms that the neighbouring legal values survive. A decoder whose bounds are off by one would reject U+D7FF, U+E000 or U+10FFFF, and the suite would still pass.

I want the boundaries pinned from the accepted side as well. One case places ED 9F BF (U+D7FF) directly before EE 80 80 (U+E000), so both edges of the surrogate gap are checked in one input. Another places EF BF BE (U+FFFE), a noncharacter that is still well formed, beside F4 8F BF BF (U+10FFFF). Both cases should come back byte-for-byte identical and flagged true. This belongs in the existing table, not in a separate test, so the valid and invalid neighbours sit side by side. If the decoder does mishandle any of these values, its range checks will need a look.